When a scan's resolution comes from the file, it shows up with odd fractions: a 600 dpi scan loads as 599.9988 dpi instead of 600. Everything computed from that resolution then carries a small, needless error. Scans read from a PDF have a related flaw. The page is meant to come back as exactly the embedded image, pixel for pixel, but it comes back slightly resampled. A resolution that is effectively a whole number should load as that whole number, and a PDF scan should render identical to its image.

Today statedResolution multiplies image.dotsPerMeterX() by kMetresPerInch and returns that value as the dpi. loadScan does the same for dpiY. Files store dots per metre as integers, so 600 dpi is saved as a rounded count and comes back as 599.9988. For PDFs, loadPdf works out dpiX and dpiY from the image size and the page size in points, then calls renderToImage at exactly those values. At a scale of exactly 1, poppler interpolates the image by part of a pixel, so the page is not the image pixel for pixel, even with antialiasing turned off.

For the resolution, I want one helper that converts dots per metre to dpi and snaps the result to the nearest whole number when it lies within 0.02 of it. Rounding every value would destroy genuinely fractional resolutions. The tolerance is safe: one dot per metre is 0.0254 dpi, so storing a whole-number dpi as an integer count is off by at most about 0.0127 dpi, which is under 0.02. The 72 and 96 checks keep their 0.5 window and still return nullopt. I'll use the helper for both dpiX and dpiY so the two axes can't disagree.

For PDFs, I'll scale both render resolutions by 1 − 2e-6, which keeps poppler off its exact-1 path. The comment there has to explain why the scale is not exactly 1. For any realistic page the shortfall is a tiny fraction of a pixel, so the rendered size should still equal the image size, but I need to confirm that against whatever the code does with rendered afterwards. Tests should check that a PNG stored at 600 dpi loads as exactly 600 on both axes, that a truly fractional dpi is left alone, and that a PDF wrapping a known image renders identical to that image.